Each test area keeps its own copy of the same helpers: temporary folders, running a shell command and capturing its output, reading and writing files. The copies drift apart, and file paths get spliced into shell commands by hand inside single quotes. The tests should share one set of these helpers, so that the barcode, tool and SVG tests all create folders and run commands the same way.

Today the barcode round-trip test includes "test_support.h". It builds the output path with folder.File("code.png"). It calls test::Run with an output string pointer and gets back a status, then checks the status and the output separately. The zbarimg command wraps the file in single quotes by hand, so a path that contains a quote would break the command. The picture fixtures header also has its own TempFolder, WriteBytes and ReadBytes, and the tool and SVG corpus tests have their own copies of the same ideas. Pulling all of these into shared support headers, one for the temp folder and one for running commands, removes the duplication.

I am moving this file over to the shared headers. It includes "picture_images.h", because WithMargin probably comes from there. Paths are built with folder / "code.png", commands run through test::RunCommand, and the result carries exitCode and output together. The file path goes through test::ShellQuoted instead of hand-written quotes. The other tests and the fixtures header need the same move. The test should still check that the exit status is 0 and that the output is exactly the decoded digits followed by a newline.